The terminal can only exchange files with another Quillon, using its own Binary and Text file modes. Callers running other terminal software expect ZMODEM, YMODEM or XMODEM, so today no file can pass between us and them. I want those three protocols offered under File Transfer next to Binary and Text, sending through the usual Send button and receiving through a "Receive with YMODEM/XMODEM..." menu item. Cancel during such a session should end only the session and keep the call up. Going back to Chat, Binary or Text should leave protocol mode.

Right now the handler wiring has no place for a third-party protocol. MSComm1's on_comm runs comm_handler.MSComm1_OnComm with no protocol step, so every arrival goes into the existing chat and file-transfer path. cmdsend always calls chat.cmdsend_Click. cmdcan always stops auto_redial and runs dialler.cmdcan_Click, which hangs up. The mode menu items call straight into transfer. There is no menu entry for any protocol, and nothing listens to call events for a transfer except the existing subscribers.

A ProtocolTransfer object is declared on Program and is handed the loop, dialogs, frmmain, state, MSComm1, events, the existing transfer's in_progress, and the is_own_file check. I need to connect it to the UI and the data stream here. The menu items filemodezmodem, filemodeymodem, filemodexmodem and mnureceiveprotocol exist on the form, so each one gets a handler: choose_form with the protocol name, and receive_chosen for the receive item.

For incoming bytes I would rather not scatter protocol checks through the comm handler. A single divert hook on comm_handler, backed by protocols.take_arrival, lets the protocol claim an arrival before normal processing. I also call protocols.after_arrival once MSComm1_OnComm has returned, so the session can act on what just came in without running inside the comm handler. Send tries protocols.send only when state.current_mode is "file transfer". If that returns false, it falls through to chat.cmdsend_Click, so Binary and Text sends behave as they do now. Cancel checks protocols.running() first and returns after protocols.cancel(). In that case auto_redial and the dialler's hang-up are not touched, and the call stays up. Outside a session Cancel behaves as before.

Choosing Chat, Binary or Text calls protocols.untick_forms before the existing transfer handler, so a protocol tick does not linger next to the new mode. File Transfer itself leaves the chosen form alone. If the call drops during a session, the session has to end within that same event. The comment in the code says this needs the subscription placed before the call tracker, so I subscribe protocols ahead of caller_ids and the rest. ZMODEM probably starts receiving on its own when the peer announces it, which would explain why the receive menu names only YMODEM and XMODEM. I still need to confirm that inside the protocol code.

Tests should check the following. Cancel during a running session leaves the line connected and the redial untouched, and outside a session it still hangs up. Send in chat mode never reaches protocols. Send in file-transfer mode falls back to chat when protocols declines. Picking Chat, Binary or Text clears the protocol form. Diverted arrivals do not reach the chat path. A carrier loss mid-session ends the session before the call tracker records the hang-up.